Searching the catalogue for a song is slow once the catalogue is large. Every search lower-cases and scans each entry's text afresh, and a search may list every entry. The case-insensitive comparison helpers are also copied into the catalogue and into the song search. Searches should feel immediate on big catalogues. Case-folding should be defined once, and loading should not waste memory.

Right now the catalogue has its own private `folded`, `foldedHash` and `equalFolded` helpers. The song search holds a second copy of `folded`, plus `equalIgnoringCase`, `containsIgnoringCase` and `foldedText`. `Find_song_sub` folds the needle once. It then runs the contains loop on every entry's raw text, folding each character again on every search. My plan is to move the folding and hashing into one shared header that the catalogue, the builder and the search all include, and to drop the copies. The catalogue then builds a search index at the end of `buildIndexes`, once the entries exist, and exposes it as `searchIndex()`. Search reads the pre-folded keys from there instead of folding each entry every time. I keep the index on the catalogue rather than caching it in the search, because `buildIndexes` already runs after each load, so the index is always current.

`foldedHash` leaves the class, so the builder's `byPath_` push calls the free function. Lookups in `findSong` should still use that same function, otherwise the hashes will not match. A test should check that mixed-case and non-ASCII names match the same way as before. It should also check that a search run after a reload sees the new entries.